Several servers in a cluster often share one configuration, but every timed message, announcement list and schedule runs on every server that reads it. There is no way to say that an entry belongs to only some servers. Message text also cannot mention which server a player is on: writing {ServerName} in a timed message, a list's message or a schedule's message is reported as an unknown placeholder and the message is never delivered. Entries meant for other servers should be left out on this one, and {ServerName} should be accepted in those three kinds of message.

Today `ReadAnnouncementSettings` reads the timed messages through `ReadTimed`, then each announcement list and each schedule through `ReadList` and `ReadSchedule`. The only reasons a list or schedule is dropped are a missing name (`TakeName`) or a bad interval or times. Nothing in the reading asks which server this is. The text rules for timed messages, list messages and schedule messages each name a fixed set of placeholders: {PlayerName} and {PlayerCount}, plus {Minutes} and {Time} for schedules. Any other placeholder, {ServerName} included, is a format fault, and a faulty message is never delivered.

I want one object, built once from the whole document, that knows this server's identity and can answer whether a given entry belongs here. I build it at the top of `ReadAnnouncementSettings` and pass it down by const reference to `ReadTimed`, `ReadList` and `ReadSchedule`. Another option is for each reader to look up the server name on its own. That would scatter the rule for matching an entry to a server and would read the document's general section again in three places. One filter keeps that rule in one place. Welcome messages or other sections could probably use it later.

The order of the checks matters. In `ReadList` and `ReadSchedule` I still take the name, read the interval or times, and judge the messages before asking `servers.Has(...)`. Only the final return depends on the answer. That way an entry meant for another server is still checked in full, and its faults are reported on every server. The name is still recorded in `TakenNames` too, so two lists sharing a name are flagged even if they target different servers. That seems right for a file the whole cluster shares. For timed messages, the entries live in one list, so the filter goes into the options of that message list read (`.servers = &servers`) and is applied per entry there. I do the same for a list's own messages. That lets single messages within a list be limited as well. That option struct and its reader need a look to make sure they drop filtered entries without also judging them as empty. For example, a list whose messages are all for other servers should probably not trigger the "no messages" fault text.

For the placeholders, I add "ServerName" to the allowed names of `TimedMessageTextRule`, `ListMessageTextRule` and `ScheduleTextRule`. I also update the readable description in each, because it appears in fault messages ("which takes {PlayerName}, {PlayerCount} and {ServerName}"). Filling in the value at send time belongs to the delivery side and still needs doing there. The cluster status code now gets its player count from a shared `ConnectedPlayerCount` instead of its own counter, and opt-out state starts tracking cluster identity from `server_name`. Those are parallel pieces, not something this reader depends on.

The edge cases mostly depend on the filter's own rules. A server with no ServerName, and an entry that names no servers, should probably both mean "runs here", so that configurations without clustering behave exactly as before. I have to confirm that in the filter itself. The header comment on `ReadAnnouncementSettings` should say that entries this server does not have are left out.

Tests should pin down a few things. The existing text-format test expectation for "{}" must change to the new placeholder description. A message using {ServerName} must pass all three rules. A list and a schedule restricted to another server must be absent from the returned settings but still have their faults reported. A duplicate name across such entries must still be flagged. A configuration with no server restrictions must read unchanged.